On x86_64 builds, measuring and repairing Windows-1251 text is slower than it could be. The hand-written SSE2 length scan loses to the C library's strlen there, and copying the unchanged text by 16-byte blocks probably loses to the library's memcpy. On 32-bit x86 the C runtime belongs to the game and may be slow, so the current approach stays right for that target. The wanted outcome is that x86_64 measures and copies at library speed while giving the same results. The benchmark should also be able to compare the old and new measuring paths side by side.

Today MeasureText calls MeasureSse2 when SSE2 is present. MeasureSse2 reads whole aligned blocks to find the terminator and the first byte at or above 0x80, and returns a TextExtent holding the length and firstHigh. RepairSse2 then uses CopyBlocks, a 16-byte load and store loop with an overlapping final store, in three places: to copy the whole text with its terminator when it is ASCII or already starts with a proper letter pair, to copy the ASCII prefix before firstHigh, and to copy the whole text when WalkUntil gives up. On x86_64 the C library's strlen and memcpy are tuned for the machine, and the hand-written loops cannot keep up. On i386 the library is the game's own, so the hand-written loops stay.

For copying, I'll add a small CopyText helper that calls CopyBlocks under __i386__ and std::memcpy on other targets, and use it at all three call sites. A one-line switch is simpler than splitting the code at each call site. For measuring, I'll add MeasureWithStrlen for x86_64 only. It takes the length from strlen, then looks for the first high byte within that known length, so it never reads past the terminator and has no reason to read whole aligned blocks. It checks 64 bytes per step by OR-ing four unaligned loads and testing HighMask. When that step finds something or fewer than 64 bytes remain, it drops to 16-byte loads and uses ctz on the mask. The last few bytes are checked one at a time. If no high byte exists, firstHigh equals length, which matches what RepairSse2 expects when src reaches end. I need to check that edge case exactly. The subtractions length - at are safe because at never exceeds length.

Elsewhere, the header declares MeasureWithStrlen when QL_WIN1251_SSE2 is set and the target is x86_64. MeasureText uses it on x86_64 without calling ProcessorHasSse2, since SSE2 is part of the x86_64 baseline. The benchmark table gets an "SSE2 after strlen" entry alongside the plain "SSE2" one.

Tests should show that MeasureWithStrlen returns the same TextExtent as MeasureScalar for an empty string, for all-ASCII strings of lengths around 15, 16, 17, 63, 64, 65 and beyond, and for a first high byte placed inside a 64-byte step, inside a 16-byte step, in the byte-by-byte tail, and at offset zero. They should also check that the output of RepairSse2 is byte-identical on the copy paths, including the terminator, which is copied as part of extent.length + 1.